When a TREES block refuses one of its trees, the document now keeps that block in its own text, so that a whole-document save writes the original words back out. The trees that were accepted from that block are still held in the trees list, though, and printing the block writes them again. The saved file then holds those trees twice. A whole-document save should leave out the trees whose block is kept verbatim. If every tree is such a tree, the TREES block should not be written at all.

At present `tTreesBlk::read` appends accepted trees to `trees` and counts the refused ones, warning when `refused > 0`. Nothing records which trees came from which read, so `print` cannot tell them apart. For a valid block it always writes BEGIN trees, the TRANSLATE table, and every entry. The document layer knows when a block should be kept in its own words, but it cannot reach back and tag the trees that block produced. That is the cause of the duplication.

My plan is to note the start index, `last_first = trees.size()`, at the top of each read. I set `last_incomplete` to true at the start and set it to `refused > 0` only when the loop finishes normally. That way an early return on error still reports the read as incomplete, and the caller can use `last_read_incomplete()` to decide. A `mark_last_read_verbatim()` call then flags the trees from `last_first` onward. Each tree gets a `verbatim` bool, which costs less than deleting the trees, because the rest of the program still needs them.

`print` takes `skip_verbatim`, defaulting to false, so existing callers are unaffected. When it is set, each verbatim entry is skipped. If `std::all_of` finds every tree verbatim, it returns 1 without writing anything. That check also covers an empty list, which prints nothing, so I want to confirm that is acceptable. The document's save path still needs a look to pass the flag and to call the marker after a refused read.

Tests should cover these cases:
- Two reads where the second refuses a tree, then a print with skip that shows only the first read's trees.
- A single refused read, where printing with skip writes nothing.
- A default print, which is unchanged.
- `last_read_incomplete` after both a clean read and a refusing read.